The fold dispatcher file has turned into a catch-all. Besides choosing a branch, it holds the whole plain-text branch and several helpers that every branch shares. Meanwhile the source branch keeps its own private copy of the "append one edit list to another" step. Branch code should live with the branches, each branch in its own file, and shared helpers should be defined once. The dispatcher should only choose the branch and handle content that no branch serves. Fold output must stay exactly the same.

At present the fold file defines protected_set_for, apply_single_list, plain_whitespace_edits and fold_text at namespace scope. It also defines fold_unsupported there, and that function is declared in the branches header next to the real branches. Only dispatch sits in the anonymous namespace. The file includes edit.hpp and whitespace.hpp only because of the text branch and the shared helpers. plain_whitespace_edits joins two edit lists by hand with move iterators, and the source branch does the same thing through its own local append helper. That is two copies of one operation.

I am narrowing this file to dispatch and the fallback for unsupported content. fold_text moves into its own branch file, which the header comment will point to. protected_set_for, apply_single_list and plain_whitespace_edits stay declared in the branches header, but they still need a shared definition file outside the dispatcher. I add append_edits to that shared header so the source branch and plain_whitespace_edits use one helper. fold_unsupported is used only by dispatch, so I move it into the anonymous namespace, drop it from the header, and give it a short comment explaining what it returns. I could instead leave the helpers here and just add declarations, but the dispatcher would still pull in whitespace and edit headers for code it never calls.

The moved code must keep its exact behaviour. apply_single_list with an empty list copies the content and leaves the rule tally unset. fold_text reports ParseStatus::fallback. fold_unsupported returns the content unchanged with ParseStatus::unsupported and the given warning. The build system probably needs the new source files added. Tests should pin down that plain-text output and rule tallies are unchanged, that unsupported content round-trips with its warning, and that nothing outside the dispatcher still calls fold_unsupported.